Form streams saved by the designer do not all load today. A stream wrapped in its RCDATA resource header is rejected as having an invalid format. The positions that non-visual components store as Left and Top are not read, and neither are a data module's Height, Width, HorizontalOffset and VerticalOffset. When a defined property cannot accept its value, loading simply fails, whereas a published property's error goes to the error handler.

These streams should load and write back faithfully, with trailing resource data ignored and values equal to the ancestor's left out. Defined-property errors should be recoverable the same way published ones are.

Right now `ReadSignature` reads four bytes and compares them with `FilerSignature`. A form kept as a resource starts instead with a header: a 0xFF byte, the type, the name, memory flags and a size. So it fails before the signature is reached. I want `ReadSignature` to look at the first byte and, when it is 0xFF, step over that header first. Then every entry point that reads a signature gets resource support. That seems better than requiring callers to strip the header themselves.

The header check can be strict. The type must be the ordinal 10, RCDATA. The name may be an ordinal (0xFF plus a word) or bytes up to a zero, and I cap that at 255 bytes so a corrupt stream cannot run on. I skip the flags word. The size must be at least 4 and no larger than what remains in the stream. Anything wrong resets the position to where the header began, or to the size field for a bad size, and raises "Invalid stream format". Since a resource file may hold more after the form, I shrink `FSize` to the end of the resource, so whatever follows is simply not seen.

For positions, the designer stores a non-visual component's place in `FDesignInfo`. The low signed 16-bit half is Left and the high half is Top. I define both as properties in `TComponent::DefineProperties`. Each one reads and writes only its own half and leaves the other untouched, and sign-extends on write so negative positions survive. Each half is written only when it differs from the ancestor's, judged by XOR on that half. `TDataModule` gets the same treatment for its design size and offset, with four integers each compared with the ancestor, or with zero when there is none. One side effect: a read now changes `DesignInfo`, so the rollback snapshot must capture each component's value in `CaptureTree` and put it back on restore. Otherwise a failed load would leave positions half-applied.

Errors come next. `ReadProperty` wraps `instance->DefineProperties(this)` in a catch-all that restores `FPropName` and `FPropDone`. A defined property that throws, for instance on a value of the wrong type, therefore never reaches `PropertyError` the way a published one does. I add an `Exception` handler ahead of the catch-all. It rethrows `EOutOfMemory`, and it rethrows messages starting with "Error reading ", because those were already reported by a nested property. For anything else it sets `FStream` and `FPosition` back to where the value began, skips the value with `SkipValue`, and passes the message to `PropertyError`. Rewinding is sound because the value was already validated when the component was checked, so it can be skipped from its start whatever the handler consumed.

Related pieces probably land alongside this and need checking together. These include a text-to-resource converter that writes exactly this header, with an uppercased class name as the resource name and memory flags 0x1030, and a `TPicture` Data property. Both depend on the reader paths above, so I still need to confirm that the header they write passes the checks here.

Tests should cover several things. A resource-wrapped form must load, and a trailing byte after it must be ignored. A wrong type, an over-long name, and a size that is too small or too large must each give "Invalid stream format". Left and Top must round-trip, including negative values, and a value equal to the ancestor's must not be written. The four data-module values must round-trip. A defined property that refuses its value must reach the error handler, and loading must continue when that handler allows it. A rolled-back load must restore every component's `DesignInfo`.